A document with a processing instruction whose target is a valid XML name, such as one containing U+FFFD, is kept on load and written out. The reader then refuses to parse the saved output, so the document cannot be loaded again. Such an instruction should be dropped on load instead, so that whatever is saved always loads back.

Today `isPiTarget` accepts any target that passes `isXmlName` and is not "xml" in any case. The stream reader's own idea of a name is narrower than XML's. A target like two U+FFFD characters followed by "b" passes our check, so the instruction is kept and written. Reading the written form back then fails or gives a different target, and the document no longer round-trips.

I could try to widen or narrow the character table in `isNameChar` to match the reader. That would mean guessing its rules and keeping them in step. It is simpler to ask the reader directly. I build a tiny document holding "<?target ?><a/>" and read until the processing instruction. I accept the target only if there is no error, the token is a ProcessingInstruction, and the target comes back unchanged. The existing name and "xml" checks stay first, which also keeps odd input out of the string I build. The test case in `whatLoadsSavesAndLoadsAgain_data` pins this down: the U+FFFD target loads, is dropped, and only the root remains.